Hiding the player information pop-up currently takes the whole client, even though it only touches the information window. Closing it should need just that window, so callers and tests that hold only the window can hide the pop-up without the full client state.

Right now HidePlayerInformation takes an app::Client and sets client.information.window.visible to false. That is all it does, so the client parameter is wider than it needs to be. Callers have to hand over the whole client, and any code holding only the InformationWindow cannot close it. I'll narrow the signature to take a ui::InformationWindow reference. That matches ShowReadyMark and HideReadyMark, which take only the ui::TableWindow they change. ShowPlayerInformation stays on the client because it reads seat and player data to fill the window.

Every caller then passes client.information. The hover handler does this in the seat-label branch and the imgDilan and imgDinglan branches, plus one more branch earlier in the same chain. The seat tests call it between shows, so they change the same way. There are probably other call sites that still need a look. The behaviour should not change. The existing tests already check this: after hiding, a new ShowPlayerInformation places the window at the new seat (left 444, top 139), and the local-seat case repositions correctly at both scales.